The string-input wait and the key-input wait in the per-frame interpreter run still go through placeholder hooks that never report Escape, never report an end request, and never finish a key wait. Open string inputs and waiting key-input commands should instead respond to the real per-frame input state that the headless back end's input script drives.

Right now this seams file keeps two swappable function pointers. One is an end-keys reader whose default returns no Escape and no end request. The other is a key-input waiter whose default does nothing. ServeStringInput asks the reader for this frame's flags. Game_Interpreter::Update hands a waiting key input to the waiter. The test suite plugs in its own lambdas and works out Escape edges from the raw keyboard. Now that there is a shared input state, gInput, with escPressed and virtualEnter updated once per frame, these hooks only add indirection. Their defaults also hide the fact that nothing real is wired in. So I drop the reader, the waiter, their setters and the default functions from this file and its header. The string-input platform hooks stay.

ServeStringInput will read gInput.escPressed and gInput.virtualEnter directly. I keep the rule that Escape ends the input only for data version 202 or older, or when stringInputNoCancel is 0. The key wait will call the interpreter's own WaitForKeyInput. I still need to check that that method exists and stores the code before it clears the wait. The tests should reset gInput in SetUp and TearDown and call gInput.Update() each frame. They should pin down three things: a forbidden Escape keeps a confirmed text, virtualEnter ends the input, and a key wait holds the event until its code arrives.